On Linux the desktop client's resident memory stays high after each scheduled tick, because the heap freed after a burst of work such as a poll or a list is not handed back to the system. Memory should drop back once a tick finishes doing real work.

Right now the scheduler's runner hands each tick to `windows.run`, wrapped by the bench probe when PLIX_PROBE asks for it, and discards whatever `run` returns. Work inside a tick, like polling or listing, allocates and frees a lot. The allocator probably keeps those freed pages, so the process looks bloated long after the work is over. I want to trim the heap after a tick, but only when `windows.run` reports that it actually ran the tick. That keeps idle or skipped ticks from paying for a trim. I put the trim in a Linux platform helper, `releaseFreeMemory` in platform/linux/free_memory.h, so `main` stays free of allocator details.

I still need to check that `run` returns a bool meaning "tick ran". That may mean changing its signature and its callers. I also need to add the helper source to the Linux build. The trim runs after the probe's `aroundTick` wrapper, so it stays outside the timed region, which I think is fine. A test should pin down that the release fires only when `run` returns true, and never otherwise.